The header for job file names, file_utils.h, mixes two things: report naming and the orlendi info-file name. It also passes StopProcess along to everyone who includes it. I want report naming kept on its own, and the info-file name kept with the orlendi printing code that uses it. Each file should include what it actually uses.

Today file_utils.h declares MakeReportName, FormatReportName and MakeInfoName. It also includes stop_process.h, only so that callers who need both get StopProcess. This orlendi printing file relies on that header for both MakeInfoName and StopProcess. MakeInfoName is the only piece that depends on protocol/orlendi_info_file.h. So the report-naming code carries a protocol dependency it never uses. I could leave MakeInfoName in the naming header. Instead I move it beside MakeOrlendiCommandLine, because the info file belongs to the orlendi print step. I declare it in that header, and this file includes stop_process.h, text_helpers.h and orlendi_info_file.h directly. The remaining header becomes report-name only and drops stop_process.h. Every file that includes file_utils.h needs switching, and each one still needs a check for any use of StopProcess.

The behaviour must not change. A null or zero-size destination is left alone, and a null htmlPath is treated as an empty string. A test should pin the naming rules. A path of at least six characters ending in ".html" gets ".info" in its place, so ".html" itself becomes ".htmlinfo". The match is lowercase only, so "a.HTML" keeps its ending and gets "info" appended. An empty path gives "info", and ".html" in the middle of a path does not count. Output that does not fit is cut to size minus one characters.